Exporting a kit as a sample pack happens all at once. The window is frozen until every pad has been rendered and every file written, and with long pads that can take a while. The export should run while the window stays usable. The window should show a line under the pads saying an export is under way and where it is going, and later how it ended. Only one export should run at a time. Closing the window or quitting the application during an export must not leave the pack half written.

Today ExportReply checks the chosen folder and then calls ExportSamplePack(CurrentKit(), folder, "wav") directly on the window's thread. The success or failure alert is built from that result in the same call. Rendering every pad is the slow part, and because it happens inline the window cannot process messages until it finishes. The window header has to hold the state that now outlives that one call.

I'll keep a std::thread member. ExportReply will start it with a copy of the current kit captured by value, so later edits cannot change the pack being written. When it finishes, the thread stores a SamplePackResult and posts kMsgKitExportDone back to the window. ExportDone then runs on the window's own thread, joins, and shows the alert there. The window only touches the result after the join, so the result and the UI are used from one thread. The alert text still needs the folder and the .sfz name, so I'll remember fExportFolder and fExportSfz at start, taken from the same kit as the export. Exporting() is just joinable(). A QLabel status line under the pads, exposed through StatusText(), shows progress and outcome, and tests can read it as well. The static SoundExtras helper can go, since setting a pad's sound and its extras is probably now handled by shared helpers alongside the kit code; I still need to check the remaining callers.

There are several edge cases. A second export request while one runs is ignored in ShowExportPanel. A close request during an export returns false from QuitRequested, sets fCloseAfterExport, and updates the status line. ExportDone then posts B_QUIT_REQUESTED, which runs the usual unsaved-changes prompt. A window torn down without being asked, such as when the application ends, joins in the destructor so the pack is still complete. ExportDone returns early if nothing is joinable, which guards against a stray message. The lambda captures this. That holds because the destructor joins before the members go away, though a post from the thread during destruction is probably just dropped and needs a look.

The existing export test now has to wait until Exporting() is false before checking files. It should then check the status text: "Exported 18 files to <folder>." on success, and "The sample pack was not exported." when the target is a plain file. A test that closes during an export would cover the deferred close.